The worked cases for the finance windows (inflation, daily balance, loan comparison, loan buster) name input and output boxes by string. Today the window-level test types into those boxes and checks them without confirming that each name is a real field of that window's field table. The model tests now replay the same cases through those tables. A misspelled or stale box name can therefore drift between the two kinds of test without a clear failure. The window test should fail early and name the offending box whenever a case refers to a box the table does not define exactly once.

Right now playWorkedCase fetches the WorkedCase for the window, opens it, and types each entry of c.typed into box(...) by object name. It then compares the shows. Nothing ties those names to the field tables that now drive both the windows and the model tests. kLoanCompFields, for example, is what frmLoanComp builds its form from, and the model tests replay cases through EnterInto and ShownIn. If a case names a box the table lacks, the window test reports a lookup or comparison failure somewhere downstream. I want a direct assertion that names the box.

I'll add a small helper next to MakeFinanceWindow. It maps the window's class name to its field table (kInflationFields, kDayBalFields, kLoanCompFields, kLoanBusterFields) and collects the object names, skipping entries whose name is null, since a table may hold unnamed rows. That needs those four field headers and <algorithm> included. In playWorkedCase, before opening the window, I check that every typed box and every shown box appears exactly once, with the box name as the QVERIFY2 message. Counting rather than just finding also catches a table that accidentally lists a name twice.

Daily balance needs a look. Its model test handles dtStartDate and dtEndDate outside the table, so whether the window test's exactly-once check passes depends on whether kDayBalFields carries entries for those date boxes. If it doesn't, I'll have to adjust. An unknown class name yields an empty list and would fail every box, which is the right result. The frmLoans test gets the same kind of guard through FindField on kLoansFields.